When two clips with very large frames are crossfaded and scaled down to the output, both movies hold a decoder at the same time. Memory use can then grow too large. The outgoing movie should be able to give back its decoder once its fade frames have been read and kept, so that a crossfade holds one decoder at a time.

Today `MovieFrames::ReadUpTo` only tells the frame cache that samples before `position + 1` are not read again. Those kept frames are then the first to go. The movie still counts as in play, so the service has no reason to give back its decoder. On the render side, the session now reads the outgoing clip's fade frames first. It keeps them at output size and calls `FramesReadUpTo` before the incoming clip is read. That call only helps if it also marks the movie as waiting for its next turn.

So `ReadUpTo` should also clear the movie from the service's `inPlay_` slots, under `useMutex_`, the same way `ForgetUse` clears uses by owner. Every matching slot is set to null. Nothing is erased, so the slots' layout probably stays as other code expects. The use record stays, and the decoder probably goes only when memory runs short. I still need to check that `Prepare` or the next read puts the owner back in play. I also need to check whether the eviction code skips null slots. A test should pin down that crossfaded scaled-down frames mix exactly as they do when read in turn.